The geometry operations source no longer matches the project's formatting style. In GeometryOps::trim, the right and bottom edge computations run past the column limit. In GeometryOps::combine, the clipping of negative source and destination offsets packs several statements onto one line inside braces. The project is doing a formatting pass across the imaging code, so this file should be brought into the same style. The point is to keep diffs clean and the code easy to review. Behaviour must not change.

In trim, the x1 and y1 lines clamp int64_t(rect.x) + rect.width and int64_t(rect.y) + rect.height against the bitmap size. Each is a single long line that goes over the column limit. In combine, four clipping blocks each fit on one line: ssx < 0, ssy < 0, dx < 0 and dy < 0. Each block holds three assignments that shift the destination or source offset, shrink the width or height, and zero the offset. These are the only spots in this file the formatter disagrees with. The other imaging files are getting the same treatment, such as wrapped long expressions and one statement per line for short functions.

I only change the layout. In trim, I break each declaration after the equals sign and put the cast and min call on the next line. In combine, I expand every brace block to one statement per line and keep the original order. That order is kept: the source clip still runs before the destination clip, and w and h then feed the later std::min against source.width() - ssx and bitmap.width() - dx. I am not touching the 64-bit arithmetic or the early returns for an unallocated bitmap or an empty region.

Since the semantics don't change, no new test is needed. The existing trim and combine tests should pass unchanged. Those are probably rectangles that extend past the edges and negative offsets that clip both the source and the destination. Running the formatter again afterwards should produce no further changes to this file.